Windows in the program open wherever the window system happens to put them. A form can appear away from the main window, or partly off the screen when the main window sits near an edge. A form larger than the screen is cut off. The main window forgets where the teacher moved it once it is hidden or unloaded and shown again. Message boxes can carry minimize or maximize buttons and can be narrower than their title, which then gets cut. The splash should be a plain frameless picture in the middle of the screen.

Every form should open centred over the main window, or over the screen when there is no main window, and always fully on screen. The main window should come back where it was left. Every message box should have a title bar with only a close button and be at least as wide as its title.

Right now `Forms::show` only finds or loads the form, then calls show, raise and activateWindow. Nothing decides the position, so each window lands where the platform chooses. Forms also keeps no record of where a window was. When the main window is unloaded and loaded again it is a new object with a default position, so the teacher's placement is lost. In `MsgBox::show` the box only gets a title. Its frame flags and minimum width are left to Qt, so it can be narrower than the title.

Placement belongs in `Forms` and not in each form. Forms already controls show, hide and unload for every tag, and only it outlives an unloaded window, so it can hold the position in a per-tag hash of frame geometries. I record the frame geometry in hide and in unload, but only while the window is visible, so an invisible form never overwrites a good position. I place a window only when it is not already visible. That way, showing a window that is already up does not make it jump.

The tricky part is size. A window that has never been shown has no frame yet, so I add the style's title bar height myself, or zero for a frameless window. The size is the explicit size if the form was resized, otherwise its sizeHint expanded to its minimumSize. If that is too big for the available area, I shrink the form to fit. Only after that do I clamp the frame's left and top into the area. The shrink is what keeps the clamp bounds in order. The main window goes back to its remembered top-left if it has one. Any other window is centred over the main window's frame when the main window is visible. Otherwise it is centred over the main window's last remembered place, or failing that over the primary screen's available area.

The splash currently only clears the maximize hint. I want it frameless so it carries no title bar and gets centred on the screen like anything else with no main window around.

For message boxes I add one shared step, `MsgBox::frame`, that sets the title and a Dialog flag set with the customize hint and only the title and close hints. Qt already centres a box over its parent, so I leave that alone. To stop the box being narrower than its title, I insert a spacer row into the box's grid layout. The spacer is as wide as the title measured in a bold title-bar font, plus a margin for the title bar's buttons. This reaches into QMessageBox's layout, so it has to go through a qobject_cast and do nothing if the layout is not a grid. The helper is public so a test can apply it to a plain QMessageBox without going through the queued test double.

The tests should pin down several things. A form opened next to a main window near the right edge, one near the bottom, and one with no main window must each be fully inside the available geometry. So must a form far larger than the screen. When nothing is clamped, the form's horizontal centre should match the main window's centre, or the screen's when there is no main window. The main window should keep its position across a hide and show, and across an unload with deferred deletes flushed followed by a fresh show. For the message box, the test should check the flags for no minimize and no maximize but a close button, check the title, and check that the shown width is at least the title's advance in the application font.